Opening a saved settings file can leave the calculator showing results that do not match its inputs. The result texts are taken straight from the file, so a file edited by hand, or one where the working time is unchanged, shows whatever salary text the file holds instead of the value the loaded inputs produce. After Ctrl+O the displayed results should always be worked out from the inputs that were just loaded. For example, a file with 25 % off tax should show the after-tax salary, not a stale text. Users should be able to trust what they see after opening a file.

Right now openSettings, on ReadOutcome::Loaded, calls ApplySettings, puts the file name in the title and returns. It holds Updating for the whole load. Off Tax is set after every text, and its Click handler recalculates only when a working-time text of the file has changed and so cleared Updating. When the working time is the same as before, the flag is still held and nothing recalculates. The salary text, TextAT, keeps whatever the file stored. The tests currently assert exactly that stale behaviour: "from the file" survives both the plain open and the SameHours case.

I could try to make the individual handlers fire during the load. That would mean releasing Updating part way through, which fights the reason it is held: to stop half-applied state from cascading. It is simpler and more robust to leave ApplySettings as it is and call calculator_.Recalculate() once after it, before showFileInTitle. That way the results come from the final loaded inputs, whichever handlers happened to run. It covers hand-edited files and the Off Tax ordering case with one rule. The failure paths do not change, since they return before applying anything. I should check that Recalculate behaves correctly while Updating is still held. I should also check that MarkPending and Updating still end at -1 and 0, which the test keeps asserting.

The header comment on openSettings gains a note that the shown results are recalculated from the loaded inputs. In the tests, the open case now expects " 54,600.00": 72800 less 25 %. The SameHours case expects "72,800.00". The comment above the parameterised suite changes to say that the salary comes from the recalculation that ends the load. Keeping "from the file" in the record is deliberate, because it shows the stored text is overwritten.